When PNG decoding fails partway through because copying the pixels into the output image runs out of memory, the cairo surface created from the stream is never destroyed and leaks. Decoding should release the surface on every exit path, including exceptions.

In platform::decodePng, the cairo surface comes from cairo_image_surface_create_from_png_stream, which reads through PngReader. I query its width, height and status, and on success copy the pixels into a local image and move that into out. I only call cairo_surface_destroy at the very end. The copy allocates, so a std::bad_alloc skips that call and the surface leaks. The success and failure branches both reach the destroy call, so only the exception path is broken.

I would rather not add a try/catch that destroys and rethrows. A std::unique_ptr with cairo_surface_destroy as its deleter ties the release to scope, and the trailing destroy call goes away. I keep a raw surface pointer from get() so the rest of the body stays as it is. The deleter still runs on an error surface, which is right, because cairo returns a surface object that needs destroying even when its status is an error. I need to include <memory>. A test should decode a valid PNG and an invalid one and confirm both still report correctly. Forcing an allocation failure during the copy is probably hard to arrange, so leak checking under a sanitizer is the realistic way to cover that path.